Today the server takes the database file's write lock as soon as the first frame after a tick arrives and keeps it until that tick commits. Even a frame that only reads takes it. When another program holds the lock, frames stall for up to the busy timeout and every station waits. I want read-only frames answered at once without the write lock. Writing work should take the lock only briefly at the tick and never wait for it. Answers must still leave in the order the frames came, and nothing may be answered before its write is on the disk.

Right now every frame between two ticks runs inside one batch transaction, each in its own savepoint, and the batch commits just before the tick's frames leave. openBatch takes the write lock, and with its default it waits for a lock another connection holds for as long as the busy timeout. So the lock is held from the first frame of a tick until the commit, and a plain status read locks out other writers just as a write does. Worse, if another program holds the lock, the event loop blocks in openBatch and every station stalls. That includes stations whose requests never needed to write.

My plan is to split each frame before it runs. A new frameWrites check guesses whether the frame will write. Frames that only read go through handleFrame straight away with no batch open, and runWork then runs them on their own rather than in a savepoint. Frames that write, along with the database side of joins in onNewConnection and of kick, go into a list m_held of HeldWork through holdWork. runHeld drains that list at the tick. It opens the batch with wait set to false, runs each piece in its own savepoint, and commits just before the frames leave. If the lock is busy, the work stays in m_held for a later tick, and reads keep being answered meanwhile. I considered simply opening the batch without waiting on every frame and falling back to no batch. That keeps the lock over the whole tick and gives no place to park writes, so deferring is the better fit.

Deferring breaks answer order. A read that arrives after a held write would otherwise be answered first. So each BatchFrame gets a heldFrame number taken from m_heldFrames, and answers leave in the order the frames and the counter's commands came. queuedFrames has to count the answers still to come for held frames. Otherwise the queue limit is too generous. For the same reason the connection gets a held count, and mustWait stops reading a connection once held reaches kMaxQueuedFrames. Its later frames are read once the held ones are done. mustWait also replaces the old check on m_busy or waiting in readFrom and readUnreadData.

The join and drop work now runs later, and by then the slot may be freed or reused. So the held closure captures the slot's serial and returns early if the index is out of range, the serial differs, or the slot is free. Session ends carry a list of SessionEndMade, and makeEnds writes them each at its own time before the rest of the work. kick now defers SetComStatus to Disconnect the same way. frameWrites should not flag a frame as writing when it would write a status equal to the current one. A statusChanges helper compares the stored ComStatus, and on a database error it answers true to stay on the side of writing. presentStatus gives the status a station reads while nothing else is known: Disconnect without a connection, otherwise whether a session runs there.

On shutdown, stop has to run the held work after endAgain and before commitBatch, so that nothing waiting is lost. start clears m_held, since anything the file did not take before is kept with the ends still to be made. framesSent's timing now includes the held work run at the tick but not its commit, and its comment should say so.

Tests should pin down several things. A read frame is answered while another connection holds the write lock. A write frame is answered only after a tick in which the lock was free. The answers of interleaved read and write frames from one connection come back in the order they were sent. A connection dropped before the tick leaves its reused slot untouched. A connection with kMaxQueuedFrames held frames stops being read until they are done.